The tag-reading fuzz harness gives false failures. When the input contains an element whose name matches the last entry of the tag table, ReadNextTagInStream returns kHigh. The harness treats that as end of input and fails with "end answered before the end" or "end answered with text". The text-file loop stops early in the same case. The harness should accept such elements as ordinary elements and report only real mismatches.

Today the stream loop reads any e.Tag == kHigh as end of input. It then checks that the position equals Size and that Text and Content are empty. But kHigh is also the index of a real tag name in kTags. An element with that name can appear anywhere in the input, so the check fires on valid input. The cause is that the return value alone is ambiguous. The only way to tell the end apart is that nothing was read: the position is at Size and Text and Content are both empty. So I treat only that combination as the end. Any other kHigh result falls through to the usual checks, including "element reported without reading", and is pushed like any other element. I keep the range check on e.Tag. I don't add a separate sentinel, because the reader's contract is kHigh for both cases.

The text-file loop has the same flaw. There I use file.Eof() together with empty Text and Content, then keep the check that the count matches fromStream.size(). A test should place an element with kHigh's name mid-input and also at the very end, and confirm that both loops yield it.